AppStore keeps the grid's selection and keyboard-focus state as loose fields, with the rules that go with them spread across several of its files. The store is hard to follow, and those rules can't be tested without building a whole store. Gather that state and its rules into one self-contained unit and keep the behaviour unchanged.

The store holds the selected group IDs, the shift-click anchor, the focused group and photo, and the selecting, cleaning and batch-confirm flags as members. The derived-values file computes selectedVictims, counts and reclaimable bytes from them. It also holds the focus stepping helpers. applyGroups trims the selection by hand after a regroup. I'm moving all of that into a GroupSelection member, m_selection, that takes m_groups as an argument wherever it needs the list. The group list stays owned by the store, so the two can't drift apart.

In this file only the two cleanupSelected overloads change. They now ask m_selection.selectedVictims(m_groups) instead of the removed store method. The victim rules must carry over unchanged: skip the first item of each selected group, ignore groups with one item or fewer, and deduplicate IDs across groups. The shown-victim comparison after a regroup has to keep working too. Tests should pin down those victim rules and the comparison on the new type directly.